When the tape history cannot be saved, the error message today begins with the full native path followed by the reason, and nothing says what failed. The message should state that the history was not saved to the file, name only the file in quotes as other file messages do, and then give the reason. Separately, the statistics window's import and export should use the program's file dialogs, which return to the folder last used, and not the platform's own dialogs.

On a failed save, File_SaveHistoryAsAccept shows QDir::toNativeSeparators(path), two carriage returns, and the error text from saveHistoryFile. A user sees a long path with no sentence telling them the save failed. The sample export already builds "Выборка не сохранена в файл «%1».\r\r%2" from the file name alone. I am moving file names and echoed text to a shared quotedText helper, so this message should take the same form: "История не сохранена в файл «%1».\r\r%2" with quotedText(QFileInfo(path).fileName()). Only the file name goes in, so a deep path cannot make the dialog very wide. quotedText probably also deals with awkward characters in the name; I still need to check what it does with an empty or very long name. A test should save to a path that cannot be written and check that the message starts with the sentence and contains the quoted bare file name, not the folder.

In the same constructor, MainCommands connects StatLink to the run's FileDialogs through m_stats->setFileDialogs(m_files.get()). StatLink then hands them to each TfmMxStat it creates, so the window's import and export open in the folder used last. This call has to come after m_files exists, so I need to check its order in the constructor. If a TfmMxStat is built without these dialogs, it still creates its own.